When an edit moves frames within a map, or a recording is irregular, the saved demo can show the wrong configstrings at those frames. Player names, models, sounds or other text set by configstring records during play are whatever the records before the frame's new position left. They are not what the game held when the frame was recorded. A frame kept whole should carry the configstrings the game held at that point, so the saved demo plays it back with the same text as the original.

Today a frame whose predecessor is not the frame before it gets a FrameSnapshot holding only the entity base its records apply onto. Nothing records the configstrings the game held then. Configstring records are read and either routed into the signon tables before play starts or left as ordinary messages. Once a frame is moved, the saver writes it after whatever records precede it in the new order. The game then reads that frame with someone else's configstrings.

I'll keep, per map, an overlay by index of the configstrings set by non-signon records. I won't keep a full table, because the signon part is already rebuilt from the document's tables and can serve as the reference. The overlay has to follow how the game stores text: 64 characters a slot, with a longer value running on into the following slots. SetConfigString therefore writes tails into successive slots and stops at the 2080th slot. A value of exactly 64 characters still touches the next slot with an empty tail, and an empty value still sets its own slot.

ClientFrames collects the overlay while reading and copies it into the snapshot, and StartMap clears it. FrameTimeline applies the same records and adopts a kept frame's overlay. The saver compares what the timeline holds with what the frame wants, falling back to SignonConfigString, and writes a record for each difference before the frame. Corrections can be large, for example after a join, so a corrected frame should get a whole block's budget. A test should move a frame across a configstring record, including an overflowing one, save and reload, and check that the configstrings held at each frame are unchanged.